The window-check tool has two problems. `--frames=` with no digits is silently accepted as zero. On the headless backend, leaving the frame count unset makes the run loop forever, because nothing can press Escape to end it. The tool should reject an empty count, and headless runs should always terminate so scripted checks don't hang.

ParseOptions parses `--frames=` with strtol and rejects the value only when trailing characters remain or the result is negative. For an empty value, strtol consumes nothing and returns 0. `end` then points at the terminator, so the check passes and frames becomes 0. I'll also reject the case where `end` still equals the start of the value. That way the existing "needs a count" report fires for an empty count too.

The hang happens because a frames value of 0 probably means "run until Escape", and on kHeadless no input can arrive. In main, after parsing, I'll bump frames to 1 when the backend is headless and the count is 0, before it is copied into window.limit. This applies only to the headless case, so interactive backends keep their unlimited behaviour.

Tests should cover three things. First, `--frames=` alone returns exit code 2. Second, a headless run with no count exits after one frame. Third, an explicit `--frames=0` on headless also ends after one frame, because it hits the same default.